The plot-data code keeps its own small helpers for things the rest of the project already does in shared routines: a local wrapper that turns a day, month and year into a day number, its own blank trimming for outlook labels and the "(cms)" unit marker, and its own exists-then-open-then-read steps for loading a table. Other readers and the settings store are moving to the common routines too. I want this file on the same shared path, so that file checks, whole-file reading and trimming behave the same everywhere, with plot results unchanged.

Right now `readtable` resolves the path, asks `pp::exists`, and if that passes opens a `basin::File` and calls `readall`, returning `Table::unreadable` when either step fails. The yearly branch of `FillPlotArrays` builds its first and last days through a one-line `seqof` that only forwards to `basin::calendar::daynumber(...).value_or(0)`. `GetOtlkDataTypes` trims each matching label with `pp::trim`, and the units check trims the tail of line five, from the last '(', with `pp::trim` before comparing it to "(cms)" without regard to case.

I plan to drop `seqof` and call `daynumber(...).value_or(0)` directly at its two uses, so the fallback of 0 on a bad date stays exactly as it is. For the table, `basin::paths::isfile` replaces `pp::exists` as the missing test, and a single `basin::readwhole` call replaces the open-and-readall pair. That keeps the three outcomes (`ok`, `missing`, `unreadable`) and the line splitting through `basin::splitlines` untouched. The other readers and the settings store use one or both of the same two calls, so one behaviour for "is there a file here" and "give me its text" covers all of them. Keeping a local wrapper, as `seqof` was, would only leave another near-copy to drift.

For trimming I use `vorneutil::stripped` with `pp::FieldBlanks` as the set of blanks, rather than a generic whitespace trim. The question to settle is whether `FieldBlanks` holds the same characters `pp::trim` removed. If it differs, say on tabs or a trailing carriage return left by `splitlines`, an outlook label could change or the "(cms)" match could fail, and the units would silently flip. I need to check this before relying on it. One more edge: `isfile` probably answers false for a directory. Then a directory named like a table reports `missing` rather than `unreadable`, which is the more honest answer, but I should confirm how `pp::exists` behaved. The new include of `myutils.h` is probably for a shared path helper this file uses elsewhere, as the history reader now does with `FileInDir`. I should check that `pp::exists`, `pp::trim` and `seqof` have no other callers here before removing anything.

Tests should pin down a few things. The yearly first and last day numbers stay the same for a spread of forecast-start and data dates, including a data date of 31 December. `readtable` gives `missing` for an absent path, `unreadable` for a file that cannot be read, and the same lines as before for a normal table. Outlook labels with leading and trailing blanks come out trimmed as before. Line five ending in " (CMS) " or "(cms)\t" still sets `NBS_In_CMS`, while any other unit leaves it false.